The editor's core directory has grown into one flat namespace. Model data such as beams, groups and settings sits next to the code that reads and writes model files and calculation input. These should be split into a model part and a files part, with every source and test compiling against that split.

Today this groups test includes a handful of separate editor/core headers: groups, group_files, display_props, model_text, settings_files and text_format. It then pulls everything in with a single using-directive for editor::core. Once the data types move into editor::model, they are reached through one aggregate model entry header. The file-format code (group_files, model_text, settings_files) moves under editor/files in the editor::files namespace. The test has to follow both moves, or it stops compiling.

So the test includes the file headers from their new directory plus the model entry header, and drops the separate display_props and text_format includes, which the model entry header probably covers. I use both namespaces, the way the other converted tests do. The test bodies, Beam, BeamGroup and the fixture, should need no edits. Their behaviour must stay the same, because that is the check that the move changed nothing. One thing still needs a look: whether any unqualified name now clashes between the two namespaces.